The query window cannot save a result set to a file. Copying to the clipboard only covers what is loaded, so a large result cannot be kept as CSV. I want a File menu entry that asks where to save, streams every row to properly quoted CSV, shows progress, and can be cancelled.

An export needs a file name from the user, and today the prompt interface only offers a message box, an input box, event pumping and key strokes. So I add a save-file call to the abstract Prompts. The widget implementation opens the standard save dialog, and every test double has to implement it too. The scripted double in this header records each call under a new SaveFile kind, with the title and suggested name. I considered a separate queue of answers for save dialogs, but it takes its answer from inputAnswers: both return a string, and "" means cancelled. Reusing the queue keeps tests simple, since the GUI test just puts the target path in inputAnswers. An unscripted save dialog returns "", the same as a cancelled one. I update the comment on the answer queues to say so.

The test should check the status text ("Exported 2 rows to …"). It should also check the exact bytes in the file: fields with commas, quotes or line breaks are quoted, embedded quotes are doubled, NULL and the empty string both come out as an empty field, and lines end in CRLF. The restore check now compares the editor text against what was last in it, because the export query replaces the earlier script.